When video is extracted to MP4, the run does all of the work on one thread: it reads the input, and it also waits while the muxer processes each frame and writes video.mp4. On a large file this makes extraction take about as long as reading and writing added together. I want the muxing and writing to be able to run beside the reading, on a processor that would otherwise sit idle. Write failures must still be reported properly, and the finished file must be byte-for-byte identical.

Today OpenMP4 builds a SectionSink over the video section and calls MakeMuxer on the run's thread. The sink's Write and Seek go through SectionOutput::Write and Seek, and those report a refused write themselves and then return Writing(). That is fine on one thread. Once the muxer runs on a thread of its own it is not: the report, and the Dummy-mode state that Writing() reads, belong to the run's thread. So the sink has to touch only the file and report nothing. For that I give SectionOutput a WriteUnreported and a SeekUnreported that just return whether the file took the bytes. The failure then shows up at the muxer's next WriteFrame or Finish on the run's thread, and the writer reports it there through ReportWriteFailure, as it already does when a muxer call fails. I still need to check that the writer does report on a false return.

The background work itself goes into a new mp4::BackgroundMuxer, which is itself a Muxer. OpenMP4 wraps MakeMuxer in it when State::InBackground is set, so MakeMuxer, and the slow loading of the plugin, run on that thread. Off by default, the path stays as it is. Tests must pin down three things: the bytes are identical to the plain muxer's for every batch and queue size, including one frame per batch; batching cuts down the number of sink writes; and a failure on the thread shows at the next call.